Exporting a report to CSV is slower than it should be for the common case of ordinary text cells that need no quoting or code-page change. Speed this up, but every cell's CSV field must stay byte for byte what it is today, in Windows-1250, for every separator and decimal mark.

Today `put_csv_cell` sends every text through `put_text`, which checks eight bytes at a time for ASCII-plainness. It still pays for the table lookups, the byte-at-a-time tail and the quoting decision, even when nothing needs changing. I plan to put a fast path first. It will take a text of at least eight bytes with no "=" in front. It tests each word and then one last word ending at byte `n`, which overlaps the word before when `n` is not a multiple of eight. If all of them are plain, it copies them as they are. Otherwise it writes nothing and hands off to the usual path. The per-word check is moved out of `put_text` so both paths share it. The trimming and column-reading work in YOUTLINE and `csv_cell` is being tightened as well.

The risk is in the bounds. A text of exactly eight bytes has only the last word. In a longer text, a separator or CP852 letter may sit only in the overlapping tail. So I am adding cells to the existing test, which compares `csv_cell` with the exported field across every separator and both decimal marks. "eight b;" has its separator in the final byte of exactly eight. A Polish letter sits at the end of a longer text, and a mixed Polish text carries a comma. The test must show that these fall back to quoting and translation, and are not copied raw.